Concurrent logins to the same account wait on one another. Each login takes a lock on the account's row so that a password change can't miss a session made with the old password, and every commit then holds up the account's other logins. A burst of logins to one account therefore runs one at a time. Logins to the same account should no longer wait for each other. A password change must still end every session made with the password it replaces, including sessions from logins that are still finishing when the change commits.

Today `addSession` runs a no-op `UPDATE account SET password_generation = password_generation` guarded on the generation the login checked. That both tests that the password is unchanged and locks the account's row until the commit. Then it inserts the session. `sessionAccount` looks only at the token and the expiry. The row lock is what keeps a concurrent `setPasswordHash` correct: either the change commits first and the guard fails, or it waits and its `DELETE` then sees the new session. The cost is that every login of the account serialises on that one row, which is what I want to remove.

Instead I'll record on each session the password generation its login checked, and make a session count only while that matches the account's current one. `addSession` becomes a single `INSERT ... SELECT` from `account` filtered on name and generation. A change that committed earlier makes it insert nothing, and it returns false as before. A change that commits just after the insert, without seeing the row to delete it, leaves the row holding a stale generation. So `sessionAccount` joins `account` and requires `s.password_generation = a.password_generation`. That ends the session without any lock. I prefer this to a retry or a stricter isolation level because the check moves from write time to read time, where it costs one indexed join.

The session's row needs a `password_generation` column, so migration 4 gains an `ALTER TABLE session` beside the account one. Both default to 0, so they agree for rows that already exist. Editing migration 4 rather than adding a new one probably assumes it hasn't shipped yet, and I still need to confirm that. `setPasswordHash` has to move the kept session to the new generation, otherwise the user who changes their password is logged out by it. That means an `UPDATE` taking the account's new generation, before the `DELETE` of the others. Concurrent logins can also each count the account's sessions before the others commit, so the limit can be passed by a few; the next login trims them. Stale rows stay in the table until a later change, the trim or the expiry sweep removes them.

In the race test, counting rows in `session` no longer measures survival, because late rows may exist but never count. The test should collect each successful old-password token and ask `sessionAccount` whether it still resolves, and expect none to. A unit test should insert a session row directly with the previous generation and expect `sessionAccount` to return nothing. The header comment should also say that a session is found only while its password is current.